Grenwick, Orrisk and Tavlin each have a resource header, and some control names appear in more than one: the mod-name field and the batch-file field. Orrisk's header gives IDC_BATCH_FILE a number of its own, so it cannot be included beside Grenwick's. Tests that drive one tool's output into Grenwick therefore spell out Grenwick's control ids as bare numbers. Any code or test should be able to include any mix of the three headers and refer to every control by name, with each name naming exactly one tool's field.

The end-to-end test that writes a mod with Orrisk and then applies it in Grenwick cannot include Grenwick's resource header. Orrisk's header already defines IDC_BATCH_FILE with its own number, so the test keeps kGrenwickModList, kGrenwickBatchField and kGrenwickAddBatch as hand-typed numbers (1001, 1003, 1004). A comment explains this. The Tavlin tests drive Tavlin's fields and then Grenwick's, using IDC_MOD_NAME for Tavlin and IDC_BATCH_FILE for Grenwick. They only work because of which headers they happen to pull in. The cause is that one control name means a different control in different tools.

I want the generic names to go away where they clash. Each shared name gets a prefix for the tool that owns the control: IDC_TAVLIN_MOD_NAME, IDC_ORRISK_MOD_NAME, IDC_ORRISK_BATCH_FILE and IDC_GRENWICK_BATCH_FILE. Names that only one header defines can stay as they are, such as IDC_ADD_BATCH, IDC_MOD_LIST, IDC_OUTPUT_FILE and IDC_PPF_FILE.

Another option is a namespace or wrapper per tool around its ids. But these are resource-compiler macros shared with the .rc templates, so a C++ namespace would not reach the templates. A wrapper would also leave the macros clashing underneath. Giving one id the same number in every header would be a second option, but the numbers are set by each tool's template and the tools have no reason to agree. Prefixes are plain, work in both the resource compiler and C++, and make each use site say which tool it means.

The numbers themselves must not move. The dialog templates and CTavlinDlg's field list refer to these ids. ExpectDialogLayout checks that the template holds exactly the listed controls, so a renumbering that misses the template would break that test. Only the names change. In Tavlin's dialog code, the constructor's field list for CBatchFormDlg and ReadForm's read of the mod name both switch to IDC_TAVLIN_MOD_NAME. Orrisk's dialog code and the Grenwick dialog that reads its batch field probably need the same rename, and I still need to check every .rc file and any other source that uses the old names.

In this Tavlin test file, every use of Tavlin's mod-name field moves to the new name. These are the typed-field table, the template layout check, the Enter-in-a-field OK path, the long-text EM_REPLACESEL case and the end-to-end form. Grenwick's batch field in the end-to-end test becomes IDC_GRENWICK_BATCH_FILE. The Orrisk tests then include Grenwick's header and drop the three hand-typed constants in favour of real names. The Grenwick window tests use IDC_GRENWICK_BATCH_FILE throughout.

The tests that pin this down are the ones that already cross tool boundaries. The Tavlin-to-Grenwick and Orrisk-to-Grenwick end-to-end tests now include both headers and still type into the right fields. They must still see "Night Sky" listed and applied. The template layout tests for all three dialogs confirm the renamed ids still match the controls in the templates. If a header still defined a clashing macro, these files would fail to build with both headers included, which is the guard I want.